The helper that finds how far a colour channel mask is shifted counts trailing zero bits by hand in a loop. This is more code than the job needs. It should use the standard library's bit utilities, and the result must stay exactly the same, including for a zero mask.

Right now MaskShift shifts the mask right one bit at a time and counts how often it does so until the lowest bit is set. If the mask is zero it returns 0 straight away. That is a trailing-zero count done by hand, and C++20 already provides std::countr_zero in <bit>, which says what it does and is probably compiled down to a single instruction. The one place I have to be careful is zero. std::countr_zero of zero gives the full bit width of unsigned long, not 0, so I keep an explicit check that returns 0 for a zero mask. That way callers get the same answer they get today for a channel with no bits.

I also have to add #include <bit> and confirm the project builds as C++20. A test should cover three things: a zero mask returns 0, a mask with bit 0 set returns 0, and typical masks such as 0xff00 and 0xff0000 return 8 and 16.